When another program leaves named pipes in the program's folders, under names the program looks for at start or during backup, startup can hang. These names include a change's marker, a file a killed writer left, the side files of the orders and estimate items, a memo file, and an archive in the backup folder. Opening a pipe blocks until something writes to it, so the program never starts or never finishes its backup. The program should instead start with the database open and tell once of the marker it could not carry out, saying it is a named pipe and not a file. It should then close with its backup made, waiting on none of the pipes.

At start the program checks its data folder for a change's marker such as parts.DBF.commit and for leftovers like labor.dbf.Ab12Cd.writing. It also reads side files such as parts.PORD and estimate.pidx and memo files such as notes.dbt. At shutdown the backup step deals with archives in the backup folder. The lower-level tests for the dbf layer and the LHA reader and writer now expect paths that are not regular files to be refused with a reason that names their kind, such as "a named pipe, not a file", without ever waiting on them. What this startup suite lacks is a check that those pieces hold together at program level, since every one of these places has to look at the path before opening it.

The test I'm adding first runs a normal first start and shutdown to get real data and backup folders, and clears the recorded boxes. It then places a pipe at each of the six paths using the shared pipe helper that the dbf and LHA tests already include, asserting each one was made. A second ProgramRun starts, and the test waits for background tasks. The expected results are that the database is open and exactly one box appears. That box is captioned "Unfinished change not carried out" and its text contains the marker's path followed by ": a named pipe, not a file", matching how the table layer reports a refused marker.

The pipes at the writing leftover, the side files and the memo should produce no box at all. I also check that the parts table is usable through recordCount, so I know the pipes did not leave the table half-open. I also clear boxes before shutting down and expect no new ones, which probably means the backup simply skips or refuses the pipe archive in the backup folder without a message box. That behaviour still needs a look in the backup code.

I assert once that all shutdown boxes are empty, after waiting for background tasks again, and then that no pipe was waited on. That last check is the real point. A hang would show up as a test timeout, but waitedOn tells me nothing ever waited on a pipe. While here I also put the published_file include back into alphabetical order next to file_locks.